After upgrading from the older version, a user who protected their password hint with a question loses that hint. At the first log-on the Hint button offers nothing. Only plain hints survive the upgrade. The question, the check of its answer and the encrypted hint should all come across, so the log-on still asks the question and shows the hint.

The upgrade is also skipped when the browser plug-in has already created the preferences file before the program's first start. In that case nothing moves over from the older installation. Both cases strand users who upgrade.

The legacy migration in `CopyUserValues` copies only the plain hint, through `GetHint`/`SetHint`. It does not copy the hint the older version kept in the hint form: the question number, the question buffer and the hint buffer. `MigrateHints` then runs at start-up and makes things worse. For any user without a plain hint it calls `ClearHint`, which wipes whatever is in the hint form. A hint behind a question is therefore never copied, and would be cleared even if it were. Separately, `MigrateLegacyPreferences` returns 0 whenever the preferences file exists. The browser plug-in can write its default user into that file before the program has ever started, so the file's existence does not prove the move happened.

For the hints, I'll copy the hint form as a unit next to the plain hint. I'll take the hint buffer first and stop if it is empty. Then I'll copy the question number, the question buffer and the hint buffer, in that order. A hint without a question may have no check buffer, so I pass null and 0 in that case rather than a stray pointer. The getters return a `BufferPair`, which as I read it is the caller's to free. A small RAII holder releases it with `delete[]` and treats a null buffer as length 0. `MigrateHints` must then leave a user alone when their hint state is already something other than `kHintNone`. It should only move a plain hint into an empty hint form, and no longer clear anyone. Its header comment needs to say so. The alternative would be to rebuild hints from the legacy registry inside `MigrateHints`, but that would spread registry knowledge into log-on code. Copying inside the preferences migration keeps it in one place.

For the skip condition, dropping the file check entirely is not an option, because it would re-migrate and overwrite on every start. The program writes its current user on every completed start, and the move writes it too. So I'll skip when the file exists and either a current user is present for the section, or the legacy registry has no such section. That needs a check for a legacy section under the legacy root, which returns false for an empty section name.

Tests should cover several things. An existing test has a user, bob, whose hint already sits in the hint form with no plain hint. It must change to expect his hint kept, with state `kHintWithoutQuestion` and text "left over". A new log-on test should import a registry fixture from an older install whose hint sits behind a question. It should then run the migration and `MigrateHints` in start-up order and check `kHintBehindQuestion`. Finally it should drive the password dialog's Hint button, answer the question, and expect the stored hint text.